When a recording runs out of disk space, hits the file size limit or fails to write, the user sees a raw GStreamer message, sometimes with broken characters. It only surfaces when the next frame is appended, and it says nothing about which of those cases happened. If the recording's folder is deleted mid-recording, everything recorded so far is lost. Pausing can also drop up to half a second from the end. I want these failures reported promptly and in plain words, recordings kept when their folder disappears, and pauses that keep what was just recorded.

Today `MovieWriter` sets `fragment-duration` to 500 ms. A bus error becomes `fail()` with only the `GError` message, and the debug detail is never parsed. The status flips to failed, but nothing tells the caller until its next `append` sees the status. `VideoFile` then throws that message verbatim. `cancelWriting` removes whatever is at `file_`. `finishWriting` and `keepCompleteFragments` work only by path, so a deleted folder leaves them nothing to finish.

I'll give the writer a `Failure` category next to the text. For a GStreamer resource error, `GST_RESOURCE_ERROR_NO_SPACE_LEFT` means `noSpace`. Otherwise the file sink only puts the system's `strerror` text in the debug string, so I search that string for `g_strerror` of EFBIG, EDQUOT and ENOSPC. If none of them appear, the write, open-write, open-read-write, close, sync and seek codes map to `write`, and everything else maps to `other`. Matching localised text is fragile. But the sink gives me no errno, and a miss only degrades the result to `write`. The same errno mapping covers the fsync failure in `finishWriting` and the copy-back error. For quick reporting, `fail()` calls a new `onFailed` outside the lock, and only on the transition from writing. That way a failed `startWriting` doesn't also fire the callback, and it is called only once. The error and its debug text also go to the log, passed through `repairUtf8` like the final-copy errors. I still need to check that `repairUtf8` and `dropBusMessage` in the media code do what I expect.

For a vanished folder, I'd rather keep a hold on the file than try to detect deletion and reopen it. `KeptFile` is taken in `startWriting` once the sink has opened the file. If the file is unlinked, the data is probably still reachable through that hold. `relocate` only records a new destination, because the streaming threads read `file_` while they log. `restoreFile` applies the destination after the pipeline stops. When the hold no longer matches the path, it copies the data there. That runs before `finishWriting` judges the result and before `keepCompleteFragments` trims. `cancelWriting` then unlinks only if the held file is still the one at `file_`, so it never deletes a file that someone else has since put there.

Shortening fragments to a tenth of a second cuts what a crash or a seal can lose. The header comment and the doc comment at the top of the header need to say so. Sealing on pause also needs a keyframe to close the last fragment and a count of frames still held back. That is `forceKeyFrame`, sent downstream from the video appsrc as a serialised force-key-unit event, and `heldBackFrames`, which is the encoder's thread count plus two. `VideoFile` uses these, with its resume guard and its plain texts for each failure kind.

`cutToCompleteFragments` moves out to its own header, since the recovery code wants it without the writer. The destructor now releases the hold after stopping. It also sets the bus flushing before it removes the sync handler, so no queued message keeps the pipeline alive.

Tests should pin down the failure mapping. `NO_SPACE_LEFT` should give `noSpace`, a write error whose debug text holds EFBIG's text should give `fileTooLarge`, a plain write error `write`, and a non-resource error `other`. `onFailed` should fire exactly once on a mid-recording error and never for a start failure. A recording whose folder is deleted, relocated and then finished should end up complete at the new path. Cancelling after the folder is recreated with a different file at the old path must leave that file alone.